Today, when datcheck --running cannot list or read a game or editor process, the platform code hands back only an English sentence. Callers cannot tell which step failed, what the system said, or whether access was denied. The failure should be reported as structured data: the failing step, a kind, and the Windows error number. The wording players see should stay the same.

Right now ProcessView::error is a std::string, and RunningPrograms and Modules fill a std::string* why. The Windows side builds the words itself in WindowsError. Access denied and invalid parameter get plain sentences, and anything else becomes "Windows error N". The modules step wraps that sentence in "its modules cannot be listed (...)". The native stub writes its own refusal sentence. So the meaning lives only in the text. That is the cause of the problem: neither a test nor another output such as the JSON one can tell access denied apart from an ended process without parsing English.

I'll replace the string with std::optional<ProcessError>, holding the step, the kind and the code. The kinds are access denied, ended and other. The steps are listing processes, opening, listing modules, and no Windows. The wording moves to a ProcessErrorText function. There is one edge case to keep: listing processes always shows the number, even for access denied. The existing callers of view.error and why, and the test fixtures, will need updating. A test should pin down each step and kind to the exact old sentences.